The program's run state (start-up failure, disclaimer acceptance, lock identity, price version and the like) lives in namespace-level globals under MainState. The state should belong to the main form, so each form and test starts clean and nothing leaks between runs.

Today this test file pulls in MainState with a using-directive. It reads StartUpFailed, DisclaimerAccepted and LockIdentity as bare globals. The main form's code does the same: it reads FirstActivation and CurrentVersionNo, and it sets ProgramName, CompanyName and AutoCustomShown at namespace scope. Shared globals mean a test that destroys the modules and starts again probably inherits whatever the last run left behind unless someone resets every field. Moving the fields into a pricing::MainState object held by TMainForm as m_state scopes them to one form. The helper failStart then takes that state by reference and no longer reaches for a global.

In this test file, the using-directive goes away. The lock check in ours() compares CurrentEditor against state().LockIdentity. The disclaimer-failure test asserts on state().StartUpFailed and state().DisclaimerAccepted. state() is probably a fixture accessor that returns the main form's state, and I still need to confirm that it exists. Every other file that relies on the using-directive has to switch over the same way. The assertions themselves stay the same: a failing disclaimer handler leaves the start not failed, the disclaimer not accepted, the disclaimer still shown and the menus disabled.